The benchmarks still reach the main window's controls the old way. They use numeric control ids, call CheckDlgButton and SendCommand, and rely on RegionPanel's table that maps box ids to regions. The tests no longer work like that. They find widgets by object name and click them as a user would, and they identify region boxes by the edition's region captions. The benchmarks should drive the keystroke, mode-switch and region-step scenarios in the same way, so that they measure what a real click costs and no longer depend on the resource id header or the region panel's internals.

Today the Mundora benchmarks pull in res/ControlIds.h and browser/RegionPanel.h and open the res::browser namespace. KeystrokeMundora gets the edit box through window.Control with SearchEditId. ModeSwitchMundora checks the capital radio with CheckRadioButton and then sends CapitalRadioId as a command on every iteration. RegionStepMundora sets and clears AfricaCheckId with CheckDlgButton plus SendCommand, then restores AllCheckId the same way. The baseline finds Africa's members through RegionPanel::RegionOfBox(AfricaCheckId). The tests have already left this id-based model behind: OpenMainWindow no longer calls Create, and helpers such as Find, Click, RegionBoxes and RegionBox work on object names like "searchEdit", "sortButton" and "regionBox%1". The benchmarks therefore lag behind the tests and hold the only remaining ties to the old surface.

I will include support/FormControls.h and look widgets up by name. The edit becomes Find<ui::EditBox>(window, "searchEdit"). For the mode switch I look up "capitalRadio" once and call click() inside the loop. A real click goes through the button's own signal path rather than a synthetic command, so the benchmark measures what a user triggers. One thing to check is that clicking a radio that is already checked still runs the mode handler. If it doesn't, the loop would measure almost nothing after the first pass, so I need to look at how MainWindow connects the radio.

For Africa I need the box index without RegionPanel. The tests name region boxes "regionBox" plus the region's index in the edition. A small AfricaRegion helper can search DefaultEdition().Regions() for the caption "Africa" and stop with qFatal if the caption is missing, so a changed edition breaks the benchmark loudly rather than silently measuring the wrong box. Both the Mundora and the baseline benchmarks use it, so they agree on which region they step. I could reuse the tests' RegionBox(dlg, caption) helper instead, but that lives in test support and walks every box. The baseline has no MainWindow, only a bare list window, and needs the region's index directly, so one index helper serves both.

In the region step, each iteration clicks Africa twice, off and then on, which matches the old false/true pair. Afterwards I click "allCheck" to restore the shared window. The old code set All to checked explicitly. A click toggles, so I should confirm that after Sort mode and the Africa steps a click leaves All checked, the same as the old restore. Since SharedMainWindow is reused across benchmarks, leaving it in a different state would skew the ones that run later. I also want to confirm that Find is a template usable with a MainWindow& and a QString, and add QRadioButton to the includes.

No new test is needed beyond the benchmarks building and running. Still, it is worth checking that after RegionStepMundora the shared window shows All checked and every region box checked, and that after ModeSwitchMundora Country mode is active again.